Loading and saving a task report failure in three unrelated shapes. Loading gives a three-way status plus a separate message. Saving gives an int, with an optional outcome enum beside it. Checking writability gives the same outcome enum. Every caller, the dialog and the command-line loader alike, has to know each shape and pick the right fields. I want one failure value shared by reading and writing, carrying the kind, the message in words and the errno where one applies. What the user sees must stay as it is: "not saved", plus "file busy" when another writer holds the file, and the current load messages.

Today `CZarnDlg::SaveTask` fills a `WriteOutcome`, compares the int from `SaveToFile` against 1, and checks for `WriteProblem::Busy` to add `UiTexts::FileBusy`. `LoadTaskFile` switches over `LoadStatus`. For CannotOpen it tells the constant `CannotOpenMessage`. For Refused it tells `result.message`. For Loaded it sets the hidden text, records the path, says the task loaded and reports a damaged network or scales. Refused and Loaded each repeat the recovery-copy message. The enum, the message string and the write outcome are three separate ideas of what went wrong, and every caller has to translate between them.

I am replacing them with one `Status` from model/status.h: `ok()`, a `kind`, a `message` and an error number. `ReplaceFileContents` and `CheckWritable` return it. The write problem enum and `DescribeWriteProblem` go away, since the message now carries the reason in words. I considered keeping the enums and only wrapping them, but callers would still branch on kinds they never act on differently. The only write distinction the dialog uses is "busy", so a predicate `HeldByAnotherWriter` is enough. For a task that would not read back, `SaveTaskFile` returns `ContentRefused()`. The old int `SaveToFile` stays as a thin wrapper for callers that only want 1 or -1.

In the dialog, a failed load now just tells `status.message`. For CannotOpen, `LoadFromFile` builds that message from `CannotOpenMessage`, so the text is unchanged. The recovery-copy line moves after the branch. CannotOpen returns before any recovery copy is set, so its output should stay the same. The command-line loader still needs its CannotOpen path and exit codes checked. Tests should pin down four cases. A busy file on save gives both "not saved" and "file busy". A refused load tells the line-specific message and the recovery copy. An unopenable file tells `CannotOpenMessage` and nothing else. A damaged network or scales is still reported after "task loaded".